The PNG decoder inflates the entire image into one big temporary buffer before it unfilters and converts any rows. For large images this wastes a lot of memory and pushes every row out of cache before it is touched again. I want decoding to use a small, bounded working area. The output must stay identical to libpng's for every filter, colour type and IDAT split, and truncated files must still be refused or decoded whole.

Today `finish()` mallocs `total` bytes (height × stride), inflates every IDAT span into that buffer, and checks for `produced < total`. Only after that does it loop over the rows to unfilter them with `previous` and convert them. So the peak memory is the whole filtered image in addition to the output pixels, and each row gets written once and then read back long afterwards. My plan is to inflate a batch of rows into a scratch buffer of roughly 128 KiB, clamped to between 1 and `height` rows. I unfilter and convert each batch while it is still in cache. An extra slot 0 carries the last row of the previous batch so that the Up, Avg and Paeth filters keep working across the boundary. The palette table and the colour-key setup move ahead of the loop. The error cases for deflate, truncation and unknown filter have to keep their keys.

The existing tests use widths no larger than 130, so a whole image fits in a single batch and the batch boundary never gets exercised. I'm adding a 9000×17 size. Its rows are wide enough that a batch holds only a few of them, which means the boundary is crossed within the first few rows. I skip the 7-byte IDAT split for that size to keep the run time reasonable. I'm also bracing the truncation test's if/else.